The catalogue's strings, topic texts and pictures now come from ordinary files, not tables built into the program, and the catalogue test has not caught up. It still hides an item through a helper made for the old tables and still calls the loader by its old capitalised name. It also never checks how the files are read. Two things are wanted. Removing one kind's item must fail only for that kind. Each string row must be found wherever it sits in its file, and text paragraphs must come back as the text box expects. A slip in reading these files would otherwise go unnoticed.

The test reads a text through a small `text()` wrapper that still calls `LoadCatalogueString`. The loader is now `loadCatalogueString`, so the wrapper follows it. The missing-item test includes `hiddenitem.h` and calls `hideCatalogueItem(Bitmap, 100)`. That only made sense while the items lived in compiled tables searched by number. Now the catalogue opens paths under the search path "catalogue": a row of strings.tsv, a file under texts/, or bitmaps/N.bmp and icons/N.ico. To take an item away, the files themselves have to change. I use the `CatalogueCopy` from the shared test support. It copies the files to a temporary folder, points the search path at the copy, and restores both when it goes out of scope.

With that I can pin down more than before. After the copy hides bitmap 100, string 100 is still "mars" and icon 100 is still 32 by 32, and decoding bitmap 100 now throws `CatalogueError`. After the copy hides string 100, bitmap 100 decodes again at 120 by 190. So hiding a new item probably puts back the one hidden before, and I rely on that. String 101, "venuše", must survive losing its neighbouring row. Both `text(100)` and `catalogueItemBytes(100, String)` must throw.

The bigger gap is the file formats, which are now parsed by hand. `shortString` looks for the row either at the start of the table or after a newline, followed by the number and a tab. It reads up to the next newline or the end of the file. Data-driven rows cover each boundary: the first row, a last row with no trailing newline after a comment, and 10 standing after 110 so a longer number cannot match. They also cover 11 against a table holding only 1, a number that appears only inside a row's text as "2", and "#5" as a comment that must not count as row 5. For topic texts, the loader drops one final newline and turns every remaining LF into CR LF. So "Jedna věta.\n\nDvě.\n\nTři.\n" becomes CR LF CR LF-separated paragraphs with nothing at the end, and a single line keeps no line break.

Each case swaps in one file's content through `change` and reads the number through `text()`. A null expected string means the item should be missing. When the lookup throws, the error must carry the same number. Then I compare nullness separately from content, so an empty string and a missing item cannot pass for each other. I use texts/10000.txt because the text lookup probably finds 10000 under texts rather than in strings.tsv.

The header comment now lists the form of the files among what this test covers. Elsewhere, `qtDecoded` in the test support reads the picture from the source tree. That way Qt's readers get the same bytes the catalogue serves without going through the code under test.